While the remote session holds a sleep inhibitor, the helper process it starts inherits every open descriptor, including listening sockets. After the program closes its own socket, the port stays occupied until the inhibitor ends. The helper should hold none of our descriptors, so ports free up when we close them.

Inhibitor starts systemd-inhibit with posix_spawn. It wires a pipe's read end onto stdin and opens /dev/null for stdout and stderr. The child, and the cat it runs, lives as long as the hold lasts. Everything else open in our process goes through exec with it unless it was opened close-on-exec. So a socket we created without that flag stays open in the child. Closing our copy does not release the port, because the child still holds one.

I could go looking for every socket and file we open and set O_CLOEXEC on each. That is fragile, and it misses descriptors opened by libraries. A simpler fix is to have the spawn itself close everything from 3 upward by adding posix_spawn_file_actions_addclosefrom_np after the dup2 and addopen actions. The child then keeps only 0, 1 and 2.

One edge case needs a look. The pipe's write end is also a descriptor of 3 or higher, so the child should not hold it. That is good, because it means closing our write end still gives cat EOF. But p[0] must already be duplicated onto 0 before closefrom runs, and the actions run in the order they are added, so the order is right. The _np call is a glibc extension, and the build probably needs a glibc new enough to have it.

A test should open a listening socket without CLOEXEC, take the inhibitor, and then close the socket. It should check that the port can be bound again while the hold is still active.